The active tab's close button and the transparent tab control each paint the backdrop they sit on with their own direct image draw. The see-through background should be painted the same way as other transparent widgets, through shared drawing, so behaviour stays consistent and the code is not duplicated.

Today `TWgActiveTabCloseButton::Paint` fills its whole area by calling `drawImage(0, 0, ParentImage())` on the canvas painter. It then draws the hot face on top when `Hot()` is true. The tab control's transparent branch in its own `Paint` does the same thing. I want both to call the shared parent-image routine in `widgets/qt/WgGrafx.h` instead of reaching into the painter themselves. Then any adjustment to how the backdrop is drawn happens in one place. I call it with `this` and the canvas, so the helper can work out what lies under the widget.

The same cleanup moves the two-colour gradient out of the tab glyph helpers and into the shared graphics code as `PaintTwoColorGradient`. That means the tab control and the button face need updated calls. This file still needs `WgTabGlyphs.h` because it builds a `TWgButtonFaceColors` for the hot face. A test should check that the button still shows the tab beneath it when idle, and that the hot face still paints over that backdrop.